The RTL report decides which calibration pages, calibration blocks and time and pressure plots to print. It registers those switches with the report engine directly, under hand-written user names, and never records them in the RTL switch module. So anything that asks the module for a switch's state sees its default, not what the report will print. The names also live in two places and can drift apart. The report should drive its visibility through its switch module, as the other reports are meant to.

Today `RTLReportContent::Bind` computes `Switches` from `dm_.RTL`. For each of the `kCalibrations` calibrations it calls a local helper that calls `registerDataset` on the report with a literal user name ("RTLPage", "RTL_Calibr", "RTL-время", "RTL-давление" plus the number) and sets the range end count to 1 or 0. The `TRTLVisibles` module, a `SwitchModule`, is never touched, so `ReportSwitches::rows` and anything else reading the module see the wrong state. I'll give `SwitchModule` a `set(name, on)` that looks the switch up by its internal name, and an `apply(report)` that registers every def under its `userName` with its current row count. `Bind` then writes into `RTLVisibles`, or into `ownSwitches_` when no module is attached, and applies the module. The user names then come only from the def table, and the local helper goes away. `ReportSwitches::apply` and the noise report can reuse `apply` instead of their own loops, and the statistics report can reuse it instead of its direct `registerDataset` calls.

The internal names I use ("RTLPage", "RTL_Calibr", "RTLTime", "RTLPress" with 1 to 3) must match the RTL def table, or `set` trips its assert in debug builds and silently does nothing in release. That table still needs a look. `apply` registers every def, so switches that `Bind` does not set keep whatever row count the module already holds. A test should bind a known `INFORM_RTL` and check two things: that the module's `rowsAt` values match `ComputeSwitches`, and that the report's datasets carry the same range end counts under the user names. It should do this both with `RTLVisibles` set and with it null.